Within each day of a round, the feed fetches the station file before the city file. Today's city file is what the window asks for, but it waits behind a station file several times its size. A round should fetch its city files first. Backfill days should keep their current order.

Today the feed uses one order, kDayOrder, everywhere: Stations then Cities. Feed::Run uses it to build the round's targets for today and yesterday, and Backfill uses it for older days. The station-first order exists for backfill. There, the last copy's check is the one no transfer overlaps, and a city file's check is quicker. In a round, though, the same order makes today's city file wait on a large download. I could flip the single constant, but that throws away the backfill reasoning. So I'll split it into two constants: a round order with Cities first, and a backfill order that keeps Stations first. Each gets a comment saying why.

The test CutReplyLeavesTheFile kills the server while a reply is in flight. It currently assumes the station file comes first and is the one cut. With cities first, the cut file is the city file, so the test has to check the Cities lastError for "bytes remaining" instead. ExpectUnchanged should still pin down that the prior copy survives.